The once-a-frame limit on row updates in the message list counts frames on the real wall clock. Its test therefore has to burn real time in a busy loop to simulate an update that takes longer than a frame, and it stays timing-sensitive: on a busy machine the clock alone can pass a frame between two changes. That makes the test slow and flaky. Callers, tests above all, should be able to supply the monotonic millisecond clock the frame limit counts on. The system clock stays the default.

Right now RowModelFeed keeps an internal timer, m_lastApplied, that it restarts at both the start and the end of each flush. schedule() compares the time elapsed since then against kChangeFrameMs: it flushes at once if a frame has passed, and otherwise waits on m_frame. When nothing has been applied yet, the code treats a full frame as already elapsed. Because that timer reads real time, the message list test spins for 40 ms inside the row updater to push a hand-over past a frame. Any stall on the machine shifts the result.

I'll make the clock injectable as a function returning qint64 milliseconds. The feed's constructor gets an optional nowMs argument, and setClock replaces the clock later. An empty function falls back to a steady_clock-based monotonicMs, so production behaviour stays as it is. m_lastApplied becomes an optional<qint64> holding the reading taken when the last hand-over ended. The "no hand-over yet" case then still means the first change goes out immediately. Swapping the clock must reset m_lastApplied, because a stored value from the old clock isn't comparable with readings from the new one. I'll keep both readings in flush, before and after apply, so a frame still counts from the end of a slow hand-over. I considered hiding the clock behind the old timer type, but it can't be faked.

MessageList also needs a setFrameClock pass-through so tests can reach the feed. The test should pin down the behaviour with a fake clock that starts at some value. Its updater advances the clock by 40 ms instead of busy-waiting. A burst of changes must then be applied once per turn, not repeatedly. The header drops the old timer include and adds the optional include.